In the long text box, choosing Select All, Cut or Undo from the right-click menu on a large text does not behave as reliably as the keyboard shortcuts do. Every choice is treated as if it were taking the selection out of the box, even when nothing is copied or cut. Closing the menu without choosing anything still starts the busy state. Each menu action should show the wait cursor for exactly as long as the box is busy, and only Copy and Cut should be treated as taking the selection. There should be a test for this, like the one for keys.

Today `LongTextEdit::contextMenuEvent` builds the standard menu and connects to `QMenu::aboutToHide`. That handler always emplaces a `WaitCursor` and sets `takingSelection_ = true`. The menu closes before its chosen action runs, so hooking `aboutToHide` is the right moment for the wait cursor. But the handler does not look at what was chosen. If the user dismisses the menu, there is no active action and no work follows, yet the wait cursor still goes up. Every action, including Select All and Undo, is also flagged as taking the selection, which probably sends them down a path meant for copy and cut.

The fix stays inside that handler. It reads `menu->activeAction()` and returns early when nothing is active. It sets `takingSelection_` to true only when the chosen action's object name is "edit-copy" or "edit-cut". Qt gives the standard menu actions those object names, which is steadier than matching the visible, translated text. I keep the `aboutToHide` approach instead of wrapping each action's `triggered` signal. The signal fires at the right time and already pairs with the `WaitCursorPause` around the menu's own loop. The lambda now also needs to capture the menu.

The test should drive the real menu the way a keyboard user would. It sends a keyboard `QContextMenuEvent` to the viewport. A `QTimer::singleShot` finds the active popup, selects the action by object name and presses Return. I cover "select-all" with no selection, "edit-cut" after `selectAll()`, and "edit-undo" on freshly inserted text. Observers on `contentsChanged` and `selectionChanged` record that something happened and that the wait cursor was showing each time. After the menu returns, the wait cursor must be gone. The box must end up empty for cut and undo but not for select-all, so each action is confirmed to have really run. A dismissed menu is a further edge worth a look: no wait cursor should appear at all.